The registration code for the import window in RegisterScreens is badly mangled by the formatter: braces land in odd places and the openers registered after it, for TfrmPost_Area and TfrmAbout, sit at column zero as if they were outside the function. This is hard to read and review. I want this block to format cleanly and stay stable under the formatter, with no change in behaviour.

The TfrmImport opener is a mutable lambda with an init-capture named `import`, a QPointer<TfrmImport>. On first use it builds the form with &main as parent and wires openHelp to main.OpenHelp(). Every call then runs OpenFor(r.type). The logic is fine, but the layout is wrong. The openHelp lambda's closing brace drops onto its own line, the outer braces are misaligned, and everything after the call is dedented out of the function body. The likely cause is the name `import`. Since C++20 it is a contextual keyword for modules, and the formatter probably treats it as one, so it loses track of the nesting.

I could hand-fix the indentation or fence the block with formatter-off comments. A hand fix would be undone by the next format run, and the comments would only hide the trigger. Renaming the capture to `form` removes the cause and stays local to the lambda. Nothing outside uses that name. The QPointer behaviour is unchanged: if the form is destroyed, the pointer goes null and the next opening builds a new form. After the rename, the rest of the function should return to normal indentation. Nothing about the behaviour needs a new test. The checks to make are that re-running the formatter leaves the block unchanged and that the existing import tests still pass. In a related test I am also renaming a local from `spec` to `heading` for readability.